When the shared data file is moved, deleted or swapped for another file while the application still has it open, reads and writes keep going against the old open handle. The user never learns that the path no longer points at the file they opened. Every query and every write should fail with a clear error saying the data file was moved, deleted or replaced.

Right now `Workspace::openDatabase` opens the SQLite handle and keeps only `path_`. `Database::openRecordset` and `Database::execute` then run against `db_` without asking whether the path still names the same file. An open handle keeps working against an unlinked or renamed file, so the user gets stale data or writes into a file nobody else sees. I will take the file's identity once, right after a successful open, using `identityOf(path)` from the file-identity header. I store it as an optional `identity_` on `Database`. A new `checkStillThere` compares the current identity against the stored one and throws `Error` with `SQLITE_CANTOPEN` and a Japanese message naming the path.

The check runs at the start of `openRecordset` and in `execute`. In `execute` it goes after the read-only rejection and before `BEGIN IMMEDIATE`, so no transaction is begun on a stale file. Comparing the optional means a missing file probably yields an empty identity, which differs from the stored one. Tests should cover deleting, renaming and replacing the file between opening it and the next query or write.